The stock statistics window (C1) and the warehouse stock detail window (C11) each build their own menu bar, filter frame, grid, export/print/return menu items and run button by hand. Their category and goods-code filters are also wired separately in each window. This duplicates the shell that every report window shares. Both should sit on the common report-window scaffolding, and the menus, filters and alarm behaviour they show today should stay as they are.

Today C1 derives from QWidget. In its constructor it builds a QVBoxLayout root, a MenuBar, a styled Frm frame with its own grid layout, and the Grid GD. It keeps its own App& reference and overrides resizeEvent, which probably relays the columns. The export, print and return actions are added to the menu bar one by one, each with its object name. The category combo, goods code box and "?" button are created by hand. The same pattern is repeated in C11. I want both windows to inherit ReportForm. It supplies the title, menu bar, Frm with FrmLayout, grid and app. So C1 drops its Frm, GD, MenuBar and app members, and the Grid forward declaration and the QWidget include go with them.

C1 keeps its extra alarm and price menus. It takes Menu_TE, Menu_print and Menu_Return through addMenuItem and keeps their object names. It builds CmbLB and the goods part through the shared filter helpers, with PickGoodsInto as the picker. Instead of handling resize itself, it overrides layoutColumns. generate() fills the grid from the panel's filter, or from an alarm's filter for autoOpen 1 or 2. runClicked() forwards to Command1_Click. The C1 source still needs checking to confirm that the export and print handlers no longer depend on the removed GridExport and ReportPrint includes. Tests should pin the object names, which scripted tests look up. They should also check that an alarm window opens with an empty grid, that filling works from both paths, and that columns relay on resize.